Synthesised effects currently carry a DC offset. Any square wave whose duty is not one half averages away from zero, and noise and sliding tones leave a residue too. When effects stack, the mix drifts off centre, wastes headroom and thumps each time an effect repeats. Every rendered effect should average to zero while keeping its silent ends and its peak.

Right now a square is rendered as +1 for the duty share of each period and −1 for the rest. Its mean is therefore 2·duty − 1, which is nonzero for any duty other than one half. Noise never quite averages out over a few thousand draws. A sliding tone ends part-way through a period. The envelope then scales all of this straight into the output. I'll set the square's high and low levels so they balance over a period, scaled so the taller side stays at full scale. That means a squareScale of 1/max(duty, 1−duty), and the harmonics are unchanged. Whatever offset is left I'll remove in the envelope's own shape, as an envelope-weighted mean. Subtracting a flat constant would break the promise that the first and last samples are exactly 0.

Removing the offset can push one side past full scale. So I'll renormalise so that the peak never exceeds volume, since the mixer counts on that peak. The header comments on squareDuty and render should state the new guarantee. A test should check that each effect's mean is near 0. The mixer tests probably need a second look, because louder effect peaks can push a full four-effect load past the limit. The loudness check should then compare against kMixPeak, and the reuse test should use a gain at which all four effects fit.